Several tests in the wbkdeck and wbkenc suites need to run the program under test through a shell. They need this for things like ignoring SIGHUP, redirecting standard output to /dev/full, or lowering the memory limit. Each of these tests repeats the same boilerplate: it sets args to "-c", then the script, then the binary path as $0, and then calls runProgram on "/bin/sh". This is noisy and easy to get wrong, because the binary has to be passed as $0. I want these tests to state only the shell snippet and the program, with nothing else in their behaviour changing.

Right now every shell-wrapped test builds a ProgramRun and fills run.args by hand with "-c", the script text and then the binary (WBKDECK or WBKENC). It sets workDir and, where needed, fileSizeLimit, stopAfterMs, stopWhenOutput and stopSignal. Then it calls runProgram("/bin/sh", run). The scripts refer to the binary as "$0" so that the path is never quoted into the script text. The pattern shows up in the SIGHUP-ignored cases, the /dev/full cases and the ulimit -v case. It is the same every time, and only the script and the program differ.

I'll add a helper next to runProgram called runInShell(script, program, run). It takes the script, the program path and the rest of the ProgramRun settings. It fills in the "-c" arguments itself and runs /bin/sh. Callers keep setting workDir, limits and stop conditions on run exactly as they do now, so none of those options need new parameters. I'm not going to fold the script into ProgramRun as a new field, because that would put a shell-only concept into a struct that every direct run uses. A free helper keeps runProgram untouched.

The edge cases come down to keeping behaviour the same. The helper must put the program in the $0 position, because every script does exec "$0". It should probably replace run.args rather than append to it, since none of these callers set args. I'll take run by value or const reference so the caller's object is not quietly changed. The loop over "-l", "-d" and "-w" builds its script with std::string concatenation, so the helper should accept std::string. The stopSignal and stopWhenOutput behaviour has to reach the shell-run process exactly as before, and since the shell execs the binary, that means the binary gets it. Any other tests that still call runProgram("/bin/sh", …) directly need a look, so they can move over too.

The tests need no new assertions. The existing expectations already pin the behaviour down. The exit status must still be 255, the stderr text "wbkdeck: can not write to standard output\n" must be unchanged, and out.pcm must still exist after an ignored HUP. If these still pass after the switch, the helper builds an equivalent command line.